The symbolic object module exposes symbolic objects and constructor metadata to Python, but it has no record support. There is no record metaclass and no functions for declaring or constructing records. Python code needs both so it can model record-shaped symbolic values the way it already models constructor nodes.

Right now register_module adds three types to the module: sym_object_type, ctor_meta_type and sym_field_getter_type, via py::add_type. It then adds function tables in order: bridge_functions, node_topology_functions, container_field_functions and node_probe_functions. Every step returns -1 on failure. The record metaclass and the record function tables probably already exist in record_meta.hpp and record_functions.hpp, but nothing registers them, so Python cannot reach them. I'll include both headers. I'll register record_meta_type next to ctor_meta_type, since it probably plays the parallel role.

For the functions, I'm splitting them by position. I'll add record_functions right after the bridge functions. I'll add record_construct_functions after the container field functions, because construction probably builds on the field machinery. I'm not folding them into one table, because that would hide the binding order the existing comment cares about. Each new call keeps the same early -1 return. The other files still need a look to confirm the names and that they are defined. A test should import the module, check that the record metaclass and the record functions are present as attributes, and check that the existing node_probe functions still register.